The loader tests make a new focused window in every test and never destroy it, because destroying a window on a bare X server waits two seconds for a missing window manager. Windows therefore pile up across the suite, and each test runs among the leftovers of earlier ones. Each test should instead run with the same single window, and the suite should stay quick.

Right now DibLoader::SetUp calls CreateWindowExA for a fresh visible STATIC window on every test, stores it in a per-test focus member, and gives it the focus before StartCatchingBoxes. The comment explains that the window is left to the test process rather than destroyed, because DestroyWindow on a bare X server stalls. Every test therefore leaves one more window behind. I move creation into SetUpTestSuite and make focus a static inline member. That lets me destroy the window once in TearDownTestSuite and pay the delay once per suite instead of once per test. SetUp still calls SetFocus for every test, so focus is restored after any test that moved it.

Since a failed creation would otherwise only show up later as confusing box failures, SetUp should ASSERT_NE that focus is not null. I reset focus to nullptr after destroying it. The mutations suite has the same per-test window pattern, so it gets the same treatment. A check worth having is that the catching tests still pass when run in any order within the suite.